A few lines in the app-paths code and its test are laid out differently from the rest of the project's formatting: a test data row, the list of data file names, and a long return statement. Bring them into line with the project's formatter style, so that running the formatter leaves them unchanged and later changes show only real edits.

The "installed, stray files in work" row in the test's data function breaks after its first stream operand and aligns the second line under the first <<. Two spots in the source are similar. The kDataFiles array is wrapped one entry earlier than the column limit needs. The single return line in InstalledDataFolder runs past the limit. These look like leftovers from hand-wrapping or an older formatter setup. Probably the project's formatter would lay them out the way I am about to.

I am only reflowing. The row name, both string lists and the expected true stay the same. The file names in kDataFiles, their order and the nullptr end marker stay the same. The path built from "../share/" and kInstalledName stays the same. I won't rename or reorder anything, so that the change stays purely about layout. No new test is needed, since behaviour does not change. The existing data-driven cases should still pass unchanged, and the formatter should report these files as clean.